Several test files in the suite are not laid out the way the project's formatter would lay them out. Calls that take a lambda-based config builder, long initializer lists, string-literal constants and constructor initializers are wrapped by hand in styles that differ from one file to the next. Any formatting check therefore flags these files, and unrelated edits pick up noisy reflow. The test sources should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later changes show only real edits.

In this window test file, three call sites are wrapped by hand: the `build(app, c.label, site_config(...))` call in TitleBarStyles, the one in the work-area clamping test, and the `site_config` call with the fullscreen lambda in InitialFullscreenOnlyOncePerLabel. Each breaks right after `auto window =` or `auto config =` and then hangs the lambda body off a deep continuation indent. The formatter prefers to keep the declaration and the first argument on one line. Where the lambda still fits on that line, as with the clamp case, it stays there. Otherwise the formatter breaks after the last argument that fits and aligns the next argument under the opening parenthesis. Nothing in the statements themselves changes: the lambda bodies, the captures and the assertions that follow stay identical.

I am fixing this by running the formatter rather than reflowing by hand. Hand edits would just produce a fourth style. The sibling files show the same pattern and take the same treatment: the config parser tests with their string-literal constants and key vectors, the tray test's `Host` constructor and its `g_dbus_connection_call` callback, and the injection test's `WindowRequest` and `build` calls. Limiting the run to the formatter guarantees that each file ends up identical to its output. A one-line helper like `window()` in the parser test collapses because the config allows short functions on a single line. I will leave that as the formatter decides and not fight the configuration.

The main thing to watch is that only whitespace and line breaks move. Tokens, string literal contents and the expected key orders in the config test must stay the same. There is no new behaviour to test. The check is that the suite still compiles, passes as before, and that a formatter dry run reports no further diffs across the test directory.